The construction of the main window inside the lambda that opens it is wrapped in a way that does not match the project's formatting style. The assignment and the constructor call should be reflowed so the code is consistent with the formatter's output and future diffs stay clean.

In runPrimary, the openMain lambda assigns a new MainWindow to the QPointer when none exists yet. The constructor takes the state, a shared QtClipboardWriter, serviceOrigin(), and a callback that calls installThumbnailImages and setupParts.exposeTo on the engine. Right now the right-hand side is broken onto its own line after "mainWindow =". The formatter probably now allows a longer column limit, or it packs lines differently, so it wants "new MainWindow(" on the same line as the assignment. The continuation arguments and the callback body are then aligned under the opening parenthesis.

This is purely a whitespace change. The arguments, the captured setupParts reference, the null check, the taskbar->applyTo call and the show call all stay as they are. Running the formatter across the file, instead of hand-editing it, is probably what produces this. Other files may be reflowed the same way. Nothing behavioural changes, so no new test is needed beyond the build still passing.